The design review's thresholds are hard-coded today. Only hardness 70, 80 or 90 is accepted, there are a few fixed compounds and metals, and the squeeze limits are fixed. The face seal's rules are bundled with its table. I want every review to use one shared set of rules read from data, for both radial and face glands. When a review cannot be made, because the rules are missing or the inputs do not fit the rules or the gland, the session should report why instead of guessing.

Right now `runSession` reviews whenever `options.review` or the input asks for it. It fills `reviewInputs` with the given inputs or the defaults and calls `reviewGland` with the record, side and AS568 table. Nothing can stop that review. For face seals, `SessionOptions::face` points at a `FaceDataLoad` that bundles the face table with its rules. Now the rules are loaded as a separate `RuleSet` shared by both kinds of seal. So I am splitting `SessionOptions` into `faceTable` (a `FaceGlandTableLoad`) and a `rules` pointer, and including `model/review_rules.h`.

Once the rules come from data, a review request can fail in new ways. The rules may be absent. The hardness may have no extrusion limits in the rules. A compound or metal id may be unknown. A groove radius may be larger than half the groove width or the groove depth. A groove width range may be narrower than the seal. I don't want to refuse the whole session or abort the results for these, so `SessionResult` gets a `reviewProblem` string. It is empty when the review can be made. When it is not empty, `review` and `reviewInputs` stay unset. For face seals it should carry the face result's own problem.

Tests should cover several cases. A run with no rules must give the "no design rules" problem and no review. A bad compound id or an oversized radius must give a problem, while the outcome still reaches Results. A valid review must leave the problem empty. A face line with no table or no rules must be refused.